The standard GUI factory returns null for every behaviour class ID. Because of that, GUI descriptions that use the command-driven behaviours (multi-command, single-command, conditional and toggle) cannot be rebuilt from a stream, even though those behaviour classes now exist. The factory should create the right behaviour for each of those four IDs. Every other behaviour ID, including out-of-range values, should still give null. The factory tests should check both of these things so that a wrong mapping or a missing entry shows up at once.

Today the standard factory keeps a table of behaviour create callbacks with one slot per ID, running from -12 (BEHAVIOUR_MULTITOUCH) to -1 (BEHAVIOUR_MULTI_CMD). Every slot is nullptr, so CreateBehaviour returns null for any ID. The test file covers this inside KindsWithoutBuiltClassesGiveNull, which loops over a set of IDs and expects null from CreateBehaviour, CreateCommand and the others. Now that the toggle, conditional, single-command and multi-command behaviours exist, that check is wrong for four IDs.

In the factory I will fill those four slots. The layouter table already follows a pattern, so I will add a small template, NewBehaviour<T>, that returns new T() as a CGUIBehaviourDecorator*, and put one instantiation in each slot. That is less code than writing a separate creator function for each class. The slot order has to match the comments: toggle at -11, conditional at -10, single-command at -2, multi-command at -1. The static_assert on the table length stays as it is, so the count of entries must not change.

In the tests, the behaviour assertion comes out of KindsWithoutBuiltClassesGiveNull, and its comment changes to name only commands, texts and animations. I will add a new test, BehavioursByTheClassIDTable, modelled on LayoutersByTheClassIDTable. For each of the four IDs it will check three things:
- the result is not null,
- typeid of the object matches the expected class,
- GetXMLTag returns the expected tag string.

Checking the dynamic type catches two slots swapped in the table. Checking the tag catches a class that carries the wrong tag. I will wrap the result in unique_ptr<CGUIBehaviourDecorator> so the test does not leak. That assumes the decorator's destructor is virtual, which probably holds, but I still need to check it. The test file also needs the four behaviour headers.

For the negative cases I will build the list of unknown IDs from a loop rather than hard-coding them. The list starts with INT_MIN, written as -2147483647 - 1 to avoid overflow in the literal, then 1 and INT_MAX. The loop then adds every ID from BEHAVIOUR_START_TAG up to and including 0, skipping the four known ones. That covers the start tag itself, which sits just below the table, and 0, just above it. These are the off-by-one edges around the table lookup, and every unfilled slot inside the table is covered too. Each of these must give null. SCOPED_TRACE on the ID will make any failure readable.

There is also a small shared helper that writes an object with its class ID through an XML writer. The layouter tests' WriteXml will call it instead of keeping its own copy. It is probably there so that later behaviour stream tests can reuse the same path, but the factory test does not need it.